Loading saved IV curves can only be reached through the plot's context menu, under "Load Curves…", so users who never right-click may not find it. There should be a load button next to the delete, rename and save curve buttons. It should behave exactly like the menu entry and its keyboard shortcut.

The plot view already has load_curves_action, which carries the menu entry and its key. IVCurveUtilityView gets a new load_button beside delete, rename and save. The button lives in the utility view and the action lives in the plot view, and IVCurveView is where both are built. So I connect the button's clicked signal to QAction::trigger on load_curves_action. That keeps one loading path: whatever the action's triggered handler does (file dialog, parsing, adding to the list) runs the same way from the button, the menu and the key. I could give the button its own slot, or hand the utility view a pointer to the plot, but either would duplicate the logic or couple two sibling views.

There is one edge case. The whole view starts disabled, and the button is a child, so it goes disabled with it. The action, however, is enabled or disabled separately. The accessibility test now counts four curve buttons instead of three. A test should click load_button and check, with a QSignalSpy, that load_curves_action's triggered signal fires once.